Several suites each carry their own copy of the code that looks up a compute pipeline by function name. The "shader didn't compile" stderr writer sits in the extended-suite helpers, where other code can't readily reach it. Both should live in one shared place that every suite uses.

This correctness file calls computePipeline and writeShaderBuildFailure unqualified, so inside ostvale::extended they resolve to the declarations in the extended dispatch header. The LLM suite has its own pipelineFor, which does the same newFunction-then-newComputePipeline steps. I'm moving pipeline lookup into ostvale::gpu, next to a general dispatchCompute in gpu/dispatch.h. The stderr writer fits core better, beside shaderSource, because it is about shader builds, not GPU plumbing. I'm not re-exporting the functions from extended with using-declarations, so every caller has to name gpu:: or core:: explicitly. ComputeEncode is the exception: it gets a using-declaration, since it appears in the extended signatures.

In this file that means qualifying the pipeline call inside GpuRows and the shader-build failure call in runComputeCorrectness. The sustained-load and inference callers need the same edit, and their headers still need checking. Behaviour must not change. A null pipeline should still yield the kUnavailable row, and a failed library build should still write the message and add the shader-build rows.